The forms layer only knows frames, labels, text boxes, buttons, option and check boxes, images, picture boxes, progress bars, flex grids, timers and file dialogs. Forms ported from VB also carry menu items, tab strips, tool bars and list views with column headers. Today there is no way to declare them, so those forms lose their menus and cannot be localised. They should be declarable on a form and show in the window. Code must be able to read and set each part's caption, tag and tool tip by number counting from 1. A number out of range should read as empty and write nothing.

Right now a Control has a ControlKind, and HasCaption answers true only for frame, label, command button, option button and check box. SetCaption casts the widget to a group box, a label or an abstract button. FormWindow handles close and key events, and it assumes all of its children are ordinary positioned widgets. None of this covers a menu item, which is an action and not a widget. It also has nothing for controls whose interesting state is a numbered list of parts. The resource-string pass in the wizard wants to replace those parts' texts from a string table, so it needs to walk them by number.

For menus I keep a QAction in the impl and leave the widget alone. A top-level item goes into a menu bar that belongs to the window. I create it lazily as a direct child the first time one is needed. I turn setNativeMenuBar off so it lives inside the window, and I size it from its sizeHint. The window isn't a QMainWindow, so nothing lays the bar out. FormWindow needs a resizeEvent that stretches any direct-child QMenuBar across the top. An item whose container is another Menu goes into that parent action's QMenu, which is made on first use. Menu then joins HasCaption, and SetCaption writes the action's text instead of casting a widget that doesn't exist.

For the tab strip, tool bar and list view I map onto QTabBar, QToolBar and a QTreeWidget without root decoration or editing. The toolkit has no per-part tag, so I keep a vector of tag strings, itemTags, in the impl. Its size is the part count for all three kinds. One helper, ItemSlot, turns a 1-based number into an index, or -1 when the number is below 1 or beyond the size. Shared ItemTag, SetItemTag and AddItem helpers then give every accessor the same out-of-range rule: it reads "" and writes nothing. I could ask each Qt widget for its count instead. But a single count source keeps the bounds identical across the three kinds, and the tags need storage anyway. The cost is that every add must go through both the widget and AddItem, in step.

The QTreeWidget starts with zero columns. AddColumnHeader grows the column count to the new number before it sets the header text at number - 1.

Tool bar tool tips have a catch. QAction::toolTip falls back to the action's text when none was set. So reading it back would report the caption as the tip. I store the tip I set in a dynamic property and read it from there. I still call setToolTip so the tip shows on screen.

Outside this file, the header needs the four new ControlKind values, the class declarations and a HasCaption comment that mentions menu items. ApplyResStrings probably needs per-kind branches. Menus take their resource number from the caption. Tabs use their tags for captions and their tool tips for tips. Tool bar buttons use their tags for tips, and column headers use their tags for text.

A test should build a form with a nested menu and check several things. The bar should have two top actions, only the first with a submenu holding the child. Tab captions, tips and tags should come through the tab bar and the accessors. A tool bar button with no tip should read "", not its caption. AddColumnHeader should return 1, 2 and so on. Numbers 0 and count + 1 should read empty and leave everything unchanged.